The GUI test for the commands on marked records also drives the file properties counts dialog, which is a bulk command rather than a marked-records one. The suite should cover only its stated subject: the mark bar, the keyword dialog, transfer, the output dialog with its links and the duplicate check. The test of the counts by type should leave this suite, and the header comment should describe what stays.

The suite runs each command through the picture view's command router over a real database. Its last slot, filePropertiesCountsLiveRecordsByType, opens seven pictures and deletes g.bmp. It presses "start" in the fileProperties modal, reads the tiff, gif, jpeg, bmp, unknown and total labels, and expects 2, 1, 1, 1, 1 and 6. Nothing in it touches marks. The header says the file covers "the bulk commands" and "the counts by type" only because of this one test. Related GUI suites are being trimmed the same way: the Ref test in the data exchange dialogs, the sort, contrast and filter-conversion cases in the small dialogs, wrapping moves, Shift+F1 help and typing into the zoom box's dropped-down list.

I will delete the slot outright rather than keep it behind a skip. I will also rewrite the header comment so it lists only the mark bar, the keyword dialog, transfer, the output dialog with links in the folder, and the duplicate check. The duplicate check test just above it, which expects "Duplicate data not found." and a hidden mark bar, stays as it is. I still need to check whether anything else in the suite, such as a helper or an include like QLabel, was there only for the removed test. If so it can go as well, but only once I have confirmed no remaining test uses it. Whether the counts by type are pinned down somewhere else is also still open and needs a look. No new test comes with this change.